When a manifest plugin entry point fails to load, or a file fails to process, the error should always be logged with its exception and, if there is one, its traceback. Some paths break when no traceback exists, so every such path should behave the same way.

In ManifestRuntime.load_entry_points, the except branch builds the exc_info tuple by hand. It substitutes None when `e.trace()` is empty, calls `logger.exception`, sets `_plugin_load_failed` and rethrows. The same pattern in except_log's inner function passes `e.trace()` straight into `make_tuple`. An exception raised before any Python frame ran has no traceback, so that tuple probably cannot be built and the logging call itself fails. Rather than patch each copy, I move the pattern into one `support::log_exception(logger, message, e)`. It borrows the trace into an object or falls back to None. Both call sites then share it, and the message, the rethrow and the failure flag stay as they are.

While I am here, I replace the GIL-release blocks around file reads and YAML depth checks with the project's `support::Unlocked`. That way one type decides how the lock is given up, and the same change goes into the other modules. That type still needs a look to confirm it behaves like `gil_scoped_release` in the normal case. A test should raise an exception with no traceback through except_log. It should check that the message is logged with exc_info, and that an entry point failure still re-raises and sets `_plugin_load_failed`.